A run whose starting states or derivatives are not finite still starts. For example, a variable-step run of a mass-spring-damper with a mass of 1e-320 gets an infinite derivative at t0. It writes an output record full of garbage and only fails later, with no clear cause. Such a start should be refused before anything is written to the results. The error should name the start time and the offending state or derivative, with its model label. The same applies to the fixed-step start.

In the explicit solver, `restart` runs a free evaluation into `w->derivCopy`. It then advances the output times, writes the output record or logs the discontinuity, and freezes the states again. Nothing checks the evaluated states or derivatives. A start with an infinite derivative therefore goes straight into the first record. `IntegrateInit` calls `restart` with output at t0 and ignores any failure. The fixed-step stop message already labels a state by its model variable through a local `stateVariable` lookup. The start-time check needs that same label.

I plan to move the labelling into a shared helper, `vkr::stateLabel`. Next to it goes `vkr::finiteStart`, which checks the states and derivatives at t, reports the first non-finite one and returns false. `restart` becomes `bool`. It checks right after the evaluation, before `UpgradeTout` and before any output, so nothing is written on refusal. It checks only when `withOutput` is set, because that covers the initial start named in its comment. Which other restarts pass it still needs a look, and I leave the non-output restarts as they are. `IntegrateInit` returns 0 on failure. The fixed-step start (`vkrEvalTstartFixed`) gets the same check after its printing evaluation. Whether that evaluation has already written a record before the check still needs a look. Every other caller of `restart` that now gets a `bool` back needs checking too.

A test should set the mass to 1e-320 and pin the exact message, "The run cannot start at time 0: the derivative of state 2 (MSD0 instance 1 v) is not a finite number (-inf).", for a variable-step run. Alongside it, I want to factor the damaged-continuation test so that a NaN value (not just a NaN time) in the last record is refused and the file is left unchanged.